The fast lane path only has AVX2 and AVX-512 kernels. On a CPU or compiler without them, the lane kernel code is never built and never tested, so a host like that cannot check that it draws the same picture as the reference. I want a form of the kernel that builds and runs on any CPU and gives identical answers. Every host should exercise it alongside the existing widths.

Today laneField takes a `width` of 8, 4, or 0 for the scalar measurements, and marchLanes one of 8 or 4. In the implementation, everything vector sits behind LUMIVEX_LANES, and marchLanes does nothing without it. So a build without those intrinsics never compiles the kernel body. I could write a separate plain-C++ loop for lanes, but that would be a third copy that drifts. I would rather include the same kernel source in a portable namespace, with generic vector types and element-by-element sqrt, every and none.

To select it I need a width value that cannot collide with the real widths. I'm choosing a negative one, kPortableLanes = -4, which still encodes a packet of 4. The header comments for laneField and marchLanes have to list it. The renderer then has to take the absolute value for packet stepping, and its test for the lane path changes from width > 0 to width != 0. RenderOptions.lanes passes the value through with no fallback. Tests should add the portable width to the existing comparisons against the reference picture and the per-point field checks, on every host.